Several test sources, including the working-tree change list model tests, do not follow the project's formatting style. Lines run past the column limit, trailing comments are padded into a column, some wrapped initializer lists and ternaries are hand-aligned, and struct braces sit on the wrong line. Running the formatter over these files produces noise, and any style check flags them. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does or asserts, so later edits show only real changes.

The model tests were written by hand and drifted from the formatter's output. In this file there are a handful of spots. Two `EXPECT_EQ` calls put the expected `QStringList` on the same line as `rows(model)` or `shown`, and the lines run too long. The `boxPoint` assignment built from `WorkingTreeChangeRow{}.stagingBoxRect(...)` is one overlong line. A `makeChange` call inside the `changesOf` lambda runs past the limit. The three `view.activateAt` calls after `model.setDisabled(true)` pad their trailing comments so they line up. The `pool` list in `RandomRefreshesMatchAFreshBuild` is wrapped by hand. The `:` branch of the ternary that picks `end` in `gapAfterCounts` sits one column off from where the formatter wants it.

None of this is a bug. The cost is friction. Anyone who formats the file before editing it gets a wall of unrelated whitespace changes. That hides the real edit in review. The other test files in the project have the same problem, with struct brace placement and long `QStringLiteral` lists, so I am treating this as one consistent pass rather than a fix to a single file.

I could hand-edit only the worst lines, but that leaves the file still disagreeing with the formatter, and the next run reintroduces churn. I could also loosen the formatter settings to accept the current layout, but the rest of the code base already follows the existing rules. So the right move is to apply the formatter's output as is. That means accepting its choices even where they look odd. The `pool` initializer becomes column-aligned in two rows. The long `EXPECT_EQ` calls break after their first argument, with the parenthesised list on its own continuation lines. The trailing comments keep a single space before `//` instead of being padded.

The main edge case is making sure nothing but whitespace moves. The string literals are sensitive and must stay byte-for-byte: the `\uFFFD` replacement-character strings, the `"unstaged:directory:..."` row labels, and the indented child names like `"  a.md"`. The order of the `pool` entries matters too, because the random refresh test seeds `std::mt19937` with 7 and picks from that list by index. Reordering would silently change which sequences the test exercises. Realigning them is fine as long as the order stays the same. The same holds for the expected row order in `SearchFlattensFoldersAndClearingRestoresExp...`, which is the assertion itself.

The comments on the `activateAt` calls carry meaning: the staging box is off, selecting still works, and a folder cannot close while disabled. They have to survive the realignment. The same applies to the comment at the top of the random refresh test about folders appearing and vanishing.

To check the result, I rely on the existing tests rather than writing new ones. There is no behaviour to pin down beyond what they already assert. They should build and pass unchanged, including the `QAbstractItemModelTester` fatal checks and the pixel scan for the reddest column. The second check is that running the formatter on this file, and the other reformatted test sources, gives no further differences. That confirms the pass actually matches the configuration rather than my reading of it.